The line wrapping across the codebase is inconsistent. Some files wrap long expressions and signatures at a narrow width. Others already use a wider limit, and a few still put function braces on their own line. The code should be reformatted to one consistent style with a wider line limit, so diffs stay clean and readers aren't distracted by arbitrary breaks. Behaviour must not change.

In WidenSpinBoxes the code builds the widest text for each QDoubleSpinBox from its prefix, its textFromValue of the smaller of its maximum and 99999.9, and its suffix. It then sets the subControls on a QStyleOptionSpinBox and asks the style for sizeFromContents with CT_SpinBox. Each of these three statements is spread over several lines because the code was broken at a narrow column. Other files in the project already have statements that run well past that width, so the narrow breaks here look accidental rather than chosen. Nothing about the widening logic is wrong. The only problem is that the formatting is inconsistent across files.

I'll rejoin these statements according to the wider limit and apply the same formatter run everywhere. That includes the flow layout, the dialog header, the test files, and the Allman-brace helpers, which move to attached braces with two-space indents. Where a joined line would overflow, the formatter breaks it: after the assignment, or before the continued call arguments. In a few places this means an existing single-line statement gets split. I'd rather run the formatter than hand-edit, so the result is reproducible. No identifiers, values or control flow change. The existing tests should pass untouched, and a formatting check in the build would keep this from drifting again.